Some of the test sources do not match the project's formatting style. Declarations are wrapped short of the line limit, and includes are out of order. These files should be made to match what the formatter produces, so that formatting checks pass and future diffs carry no whitespace noise.

In the ProcessorStandIn class, post_piece and sink_piece each split their parameter list across two lines. This is probably a break that the current column limit no longer calls for, since get_status beside them is already on one line. The other test files show the same drift. Some calls are crammed past the limit, some are wrapped too early, and some includes are out of order, such as "upload/protocol.h" sitting before the testing headers. I could hand-edit only the lines I spot. A better approach is to rerun the project's formatter over the affected test sources, so the result matches the tool exactly.

Nothing here should change behaviour. The declarations keep the same names, parameters and order. The definitions of these members probably also need a look so they stay consistent. The includes that are reordered or removed, such as a now-unused "follow.h", need a build to confirm that nothing depended on them. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing further.